The PNG tests carry their own byte-by-byte PNG writer (chunk CRCs, scanline packing, Adam7 passes, deflate into IDAT) and their own directory-listing helper. Other image tests want to build PNG inputs too and cannot reach these private copies. The file also repeats write-then-read boilerplate and holds a separate key-colour test that duplicates the shape of the colour-type table, plus checks that belong with frame import or the export command. I want the PNG test file trimmed to what is about PNG, with the builders shared, and no loss in what is checked.

Today the PNG test file defines Set32, Chunk, PngShape, Scanlines, BuildPng and Plte in its anonymous namespace, plus a Samples alias and a FilesIn helper over a std::set. Everything that needs an input file writes it with test::WriteFile to dir.File(...) and then passes the same path again. Because the builder is private to this file, no other image test can make a PNG, and the shared support header only knows BMP. Other tests also list directories their own way; one builds a sorted vector of names.

The fix I want is to move the PNG builder into the shared image test support header next to the BMP builder, so the PNG file only pulls names in with using declarations for BuildPng, Chunk, PngShape, Plte and Samples. In the header I can rewrite Chunk and IHDR assembly on the existing Bytes helper with be32 instead of a hand-rolled Set32, while keeping Scanlines and the compress2 call as they are, so the files produced should be the same bytes. I considered keeping the builder local and copying it where needed, but two copies of a PNG encoder in tests is exactly what drifts. The zlib include moves to the header with it, and this file no longer needs zlib directly.

For writing inputs I lean on Put, which, as I'm using it, writes the bytes into the test directory and hands back the path, so Read, the many-colours test, the BMP-versus-PNG frame test and the build command test all lose a WriteFile line and a repeated dir.File. Where I need both the bytes and the file, as with the many-colours and RGBA cases, I build once and Put the same vector. Directory checks switch to test::FileNames; the written-files test then compares to a set holding just "out.png" instead of counting entries, which says more. The hand-made animation in the export test becomes test::AddAnimation with the three frames.

The separate tRNS key test is really two more rows of the colour-type table, so I add a key member with an empty default and fold in "grey 16 keyed" and "truecolour 8 keyed". That gains interlaced coverage for free, since every row runs with interlace 0 and 1 over a 9 × 6 picture. The expectations must stay exact: grey 0x1234 keyed goes to index 9, 0x1235 to 255 - 0x12 on the grey ramp; truecolour with game(41) keyed goes to 9, game(40) to 40. The tRNS chunk is only set when the key is non-empty, so other rows are untouched.

Three checks leave this file: the heap-peak check on importing a large PNG frame, the refused-import message with a 0 × 0 frame, and the bad --format arguments to the export command. They are about frame import and the batch command rather than PNG decoding, and they now can live with those tests, probably in the frame import file whose unreadable-file test is being reworked; I must make sure each lands somewhere rather than silently disappearing. The HeapWatch include may become unused here and needs a look.

The tests to pin down are the existing ones passing unchanged in meaning: every colour type, depth and interlace including the keyed rows, the written-file set check, and the exported file names. The other files picking up the shared helpers, such as the save-safety test switching to FileNames with a set, must still compile and compare the temporary name first and "walk.gaf" last.